When a key-pose text has a joint name whose angle is missing or unreadable, reading stops right there. The stream is left failed, and every entry after that point is lost. For example, "hj1 7 hj2 abc llj4 5" never sets llj4. Instead, an unreadable angle should count as 0 and reading should go on. The word that stood where the angle belonged should be tried as the next joint name. Words such as "nan", "-inf" or an out-of-range "1e39" are not usable angles. The stream should not end up failed. The unknown-joint warning should go through the same capped diagnostics that perception messages use.

Today readPose reads a name and then does `is >> angle`. If that extraction fails, it stores 0 for a known joint and breaks out of the loop. The failbit stays set, so the caller sees a failed stream and every later pair is dropped. A missing number, as in "hj2 llj4 5", also swallows the following name. Extraction alone is also too lenient about what counts as an angle, because it takes a numeric prefix and leaves the rest of the word in the stream.

I will read the angle as a whole word and parse it with strtof. A word is accepted only if strtof consumes all of it, errno is not ERANGE, and the value is finite. Anything else leaves the angle at 0 and keeps the word as the pending next name. That way nothing is consumed twice and nothing is skipped. "abc", "nan", "1e39" and "-inf" each then produce one unknown-joint warning and reading goes on, while "hj2 llj4 5" gives llj4 its 5 with no warning at all. I have to guard each `is >> std::ws` with is.good(). Skipping whitespace on a stream already at eof fails its sentry and would set failbit, and a trailing bare name like "hj2 3 hj1" must still store 0 and end cleanly. The warning goes to diag() instead of std::cerr, and the string overload of update gets its own DiagnosticBudget, the same way Perception::parse does, so one bad message can't flood stderr.

The existing test that expects a failed stream has to flip. I want a table of cases that checks the exact stderr text, that the stream is not failed, that hj1 is 7 and hj2 is 0, that llj4 is 5, and that the map holds exactly three joints.